The calibrate command's JSON output sometimes prints numbers as raw binary fractions, such as 1.8599999999999999, where the text output shows 1.86. Scripts and users reading the JSON should get the same values as the printed text. That means times to 0.01 ms, pressure to 0.1 kPa and the delay on its 25 ms step.

In this end-to-end test, the calibrate run already reads final, firstPass and pressureKpa from the JSON, but only with tolerances (EXPECT_NEAR). Nothing checks how the numbers are written. A double built from arithmetic serialises in its shortest round-trip form, so a correction that prints as 1.86 can come out as 1.8599999999999999. The fix on the output side is probably to round each value to the decimals it is printed with before storing it in the JSON. Going through the printed text and strtod gives the same double as the literal, so the JSON shows the printed text. I prefer this to formatting the numbers as strings, because JSON consumers still get numbers.

The test pins this down in two ways. A regex on the whole stdout rejects any digit, dot, then four or more digits. That catches stray binary fractions in any field, including pressure and delay. For final, firstPass and startCorrection, each value times 100 must equal its rounding to 0.01. I need the regex header, and std::round.